The 3D engine cannot share the GPU device, render state cache, or textures with the 2D engine. The link functions always report that no device was found, and they return no device texture. So models cannot render alongside 2D content, or use textures it loaded. The 3D side should reuse the D3D 2D engine's device, state cache and textures whenever that engine is active.

Right now findEngine2DDevice ignores its argument, nulls both outputs and returns false. deviceTextureOf also ignores its resource and returns nullptr. The 3D renderer therefore never gets a device or a texture from the 2D side, even when the 2D engine is the D3D one and already owns both. The link layer only includes the generic Engine2D header, so it has no way to reach the concrete backend. I'll include the Engine2DD3D and TextureD3D headers and dynamic_cast the base pointers to them. If the 2D engine is some other backend, the cast fails and we keep the old false/nullptr behaviour. A D3D engine whose getDevice() is still null also returns false, so callers never get a half-filled pair.

On success, *device comes from getDevice() and *cache is the address of getStateCache(). For textures, deviceTextureOf returns getD3DTexture() on a TextureD3D and nullptr for anything else, including a null pointer. dynamic_cast needs RTTI and polymorphic bases; that probably already holds for Engine2DBase and Resource, but it is worth confirming. Tests should cover a non-D3D or null engine (false, both outputs null), a D3D engine without a device, a working D3D engine, and deviceTextureOf on foreign and null resources.